The deterministic RGBA noise generator lives privately in the PNG decoding test, but the file-reading tests now kept in tests/fileRead/ need the same exact-check pixels. Move it into the shared test support for writing PNGs so every test draws identical noise from one definition.

Today the PNG decode test defines its own noiseRgba. It is a small linear congruential generator seeded with 12345. Each byte is the seed shifted right by 16, so every channel differs and every alpha level appears. That makes a swapped channel, premultiplied alpha or a misplaced row show up in an exact comparison. The file-reading cases are leaving that test for the file-read suite, and that suite will want the same pixels. Copying the generator would let the two copies drift apart.

The support module that encodes PNGs already serves the tests that write pictures. I will put the function there, declared in its header with the explanatory comment and defined in the source. The body keeps the same seed and step so the output does not change. It returns std::vector<unsigned char>. The test's Bytes alias is probably that type, but I still need to check. The source needs <cstdint> for std::uint32_t. The decode test then pulls the function in with a using declaration. Its existing exact-pixel checks already pin the behaviour.